The music window and the video selection window each carry their own copy of the same found-media list logic: the path list, the rebuild guard, the selection helpers, and the scan-with-progress sequence. The two copies can drift apart. One shared list component should own the found paths, the display, the selection and the scan, so both windows behave the same.

Today this header, and the music window's header too, holds a FoundMedia member and a plain QListWidget. There is an updatingList_ flag, a private declaration for rebuildList, and public declarations for selectedPath and select. Their implementations live in the .cpp files and are nearly line-for-line identical in both windows. rebuildList sets the flag so currentRowChanged does not fire selectionChanged during clear and addItems. select(i) re-runs selectionChanged when the row is already current. SCANMEDIA repeats the same message display, processEvents callback, list-full box and select(0) in both windows. I will move all of that into a QListWidget subclass that owns the FoundMedia and emits a selected signal.

The window keeps found(), lstFoundFiles(), selectedPath() and select() as inline forwards, so callers elsewhere do not change. The fields found_ and updatingList_ and the method rebuildList go away. The include changes to the new header. The .cpp files connect the widget's selected signal instead of currentRowChanged, and SCANMEDIA becomes a single scan call. VideoSelectionWindow keeps its searchflag re-entry guard around that call. A test should pin down four things. select on the current row still notifies. An out-of-range index is ignored. A rebuild emits no selection. After a scan the first entry is selected when the list is non-empty. The unreadable-directory message said "music" or "video" in each window before, so I need to check what wording the shared scan uses.